The check-order wizard's parameter page offers block sizes only from 16 to 512 sectors (8–256 KB). Common RAID software and controllers use larger chunks, up to 1 MiB, so arrays with those chunks cannot be found. The page should offer 8 KiB through 1 MiB, all ticked, and stay consistent everywhere the list is built.

Today the form fills CLB_Sectors from its own kBlockSizes table of label strings. The wizard logic formats labels separately with Block_Size_Item. The test fake builds the same six labels with its own loop, and the benchmark uses yet another loop that leaves off the KB part of the label. So the list of sizes lives in several places, and they have already drifted apart. Adding 1024 and 2048 sectors in only one of them would make the UI, the tests and the benchmark disagree.

I'll make the wizard module the single owner of the list. It will expose Wizard_Block_Sizes, ticked by default, and export Block_Size_Item so every caller builds the same "%d sectors (%d KB)" label. The form, the fake controls and the benchmark will then loop over those sizes instead of keeping their own copies, and kBlockSizes goes away. Tests should pin down that the page lists exactly the shared sizes with matching labels, all ticked. They should also check that the wizard can still parse and tick the new 1024- and 2048-sector entries, for example through Tick_Only in the fake.